Two ways of compiling a search pattern handle "^" and "$" differently, and neither the header nor the tests say so. Patterns compiled by the engine anchor at every line, which its callers rely on. A user's expression set through `setSearchExpression` anchors only at the ends of the searched text. Both behaviours should be documented and locked down so they cannot drift unnoticed.

Today the comment on the pattern option words (`CaseSensitivePatternOptions` = 2, `CaseInsensitivePatternOptions` = 3) mentions only case sensitivity. The comment on `setSearchExpression` only says it compiles with the default, case-sensitive options. Yet a pattern built through `QVSearch::withExpressionString(…, true)` lets "^b$" find the middle line of "a\nb\nc". A pattern set with `setSearchExpression` does not. Anyone reading the header would assume the two agree. Callers that depend on per-line anchoring would break silently if someone "unified" the option words. I keep both behaviours rather than making the default per-line too, because changing the default would alter what users' own expressions match. Instead I spell out the difference in both comments.

The test in SettingsAndValidation should pin three things. First, the engine-compiled "^b$" on "a\nb\nc" gives `QVRange(2, 1)`, the "b" at byte offset 2. Second, the same text with the default options is not found. Third, "$" under the default options still matches just before a final newline, so "b\n" yields `QVRange(0, 1)`. That trailing-newline case is the edge most likely to surprise someone.